The VLESS outbound can only send a plain request header with no add-ons, so a configured flow such as xtls-rprx-vision cannot be announced to the server. Users with Vision servers need the request to carry the flow's add-ons block so those servers accept the connection.

Today EncodeRequest writes a zero version byte, the 16-byte UUID, then a single zero byte meaning "no addons", then the command and, unless the command is mux, the port and address. The zero is fixed, so there is nowhere to put a flow. I want the caller to pass the finished add-ons block, length byte included, as a span of bytes. An empty span keeps today's single zero byte. That way the header code does not need to know any flow's protobuf layout; the Vision side builds the block, and the plain path stays byte-for-byte as it is now.

The declaration defaults the span to empty, so the existing TCP and UDP callers compile unchanged. The reserve grows by the add-ons size. Vision's dial path will pass the flow's block; UDP stays plain. A test should pin two things. With no add-ons, the header stays identical to what is produced today. With a non-empty block, its bytes sit right after the UUID and in place of the zero byte, with the command byte after them.